The chart's hover tooltip re-measures its text every time it is painted. Today every paint and every mouse move splits the text into lines and measures each one with font metrics. This happens even when the pointer only moves within the same item and the text stays the same. The text is also laid out from scratch each time it is drawn. On charts with frequent hover repaints, this is wasted work. The tooltip should be measured once per text and font, and reused until the text, the font or the theme changes. The box and pixels must look exactly as they do now.

Today the chart's tooltipRect builds a QFontMetrics, splits m_tooltipText on newlines, takes the widest horizontalAdvance, and multiplies the line count by lineSpacing. drawTooltip then builds another QFontMetrics, splits the text again, and calls drawText for each line at its baseline. So one paint measures the text twice. Each mouse move that calls tooltipRect measures it again. Hovering over a single bar repeats all of this with the same string and font.

I'll keep one cached measure in the base class, mutable because tooltipRect is const. It holds the text and font it was built for, the split lines, the widest width, lineSpacing, and ascent. A valid flag gets cleared in every setTheme overload and in setBackgroundColor. The theme decides the tooltip pixel size, and it is cheaper to drop the cache than to reason about which theme fields matter. The lookup compares the cached text and font against the current ones, so changing the text or the chart font also rebuilds it. I'll count rebuilds in a counter exposed as tooltipMeasureCount(), so a test can see that measuring no longer happens per move.

Drawing is the other cost, and I want to lay out lines as QStaticText. I won't do it on the first paint. Often the pointer moves straight to another item, and preparing static text that is never reused costs more than one drawText. So I count paints per cached text and font, and build the laid-out lines only on the second paint. When the cache rebuilds, the counter and laid-out list reset.

QStaticText is positioned by its top-left, not its baseline. To keep glyphs where drawText put them, I subtract the ascent from the baseline, and this has to be QFontMetricsF's qreal ascent, not the rounded int. I keep the int ascent for the baseline itself so the existing placement stays unchanged. A line containing a control character such as a tab or carriage return may lay out differently in static text, so such lines stay with drawText. So do empty lines. In the laid-out list they appear as a default QStaticText, and the draw loop sees the empty text and falls back. The list is indexed by line, so the size check guards the first paint, when the list is still empty. The header needs QStaticText, QStringList and QVector includes and the struct definition. The source needs QFontMetricsF and <algorithm> for std::none_of.

The risk is a pixel difference or a stale box. The test should hover a bar chart with axis-triggered tooltips and record the text, the rendered image, and the measure count. Moving within the same item and repainting several times should leave the count unchanged, and the picture should stay identical past the second paint, where static text takes over. After the text changes, and separately after a font or theme change, the count should go up once. The rendered tooltip should match a reference drawn step by step with plain drawText at the recomputed box, the way the old code painted it. That comparison pins both the box geometry and the baseline offset.

One more thing to check: tooltipRect and drawTooltip must be given the same font. drawTooltip sets the tooltip's pixel size on a copy of the painter font before either call. Any other caller of tooltipRect with a different font would only rebuild the cache, not corrupt it, which is acceptable.